`velk` gives no answer to `--help` or `--version`. Unknown options and stray words are quietly ignored. When the bus starts it as a service, it may open a window nobody asked for. It should print usage and version and exit cleanly, refuse bad command lines with a message and a failing status, and stay windowless when started by the bus.

Today `parseArguments` only picks out `--login-item` and URLs. Anything else gets dropped. So `velk --frobnicate` or `velk reminders` just starts the app. There is also no way to ask for usage or a version without getting a window. A bus activation with `--gapplication-service` is treated like an ordinary launch. Outside a tray, that probably means a window appears for a mere `ActivateAction` call. I'll extend `Launch` with a `service` flag, an optional `exitStatus` and a `message`. The status is 0 for help or version text and 2 for a refusal. The caller then decides whether to run at all. A static `helpText()` lets the man page and tests share one source.

`main` must answer help and version before `QApplication` exists, because that needs a display. Refusals have to wait for a second parse, after Qt strips its own options. `--help` wins even alongside an unknown option. Tests should pin these statuses and message prefixes, and check that a service start shows no window until one is forwarded.